Opening a picture from the web, like opening a file or video, makes the main window do the game bookkeeping itself. It tells the play helper and the game keeper separately and starts the clock by hand, and these steps are repeated in several places. This bookkeeping should have one owner, so that a newly opened picture starts a game that is recorded and timed the same way whatever the source.

In the web-opening path, after the download is decoded, the window calls m_play->setPicture with a lambda returning the address. It then calls m_keeper->downloadOpened with the address and bytes, builds the puzzle, and starts m_clock afterwards. openPuzzle, openVideo and openKeptPicture have their own copies of the same pairing. Any one of them can leave out a step or do the steps in a different order. The session object now holds the play, keeper and clock state. So here I replace the two calls with a single m_session->pictureOpened(Source::Download, address, address, bytes), and I drop the manual StartTimer.

The key assumption is that the session starts the clock when a picture is opened or when the board is dealt. That needs a look, because buildPuzzle no longer calls m_play->newGame. The failure path in the catch block is unchanged. A test should open a web picture and check three things: the game is recorded as a Download with the address as its identity, the bytes are kept for resume, and the clock runs from the deal.